The palette can be loaded from a file, but it cannot be exported. When the save-palette dialog finishes, nothing is written; a comment says the palette panel writes its own. Users also have no way to copy the current palette to the clipboard as text, or to paste a palette from the clipboard and remap the image to it. I want saving, copying and pasting a palette to work from the shell. Each should report success or failure in the status line, and a paste should be undoable like a palette loaded from a file.

Today the palette-actions file only has `load_palette_from_file`. It parses a file into `Rgba` colours and calls `document.load_palette` with a status message. The dialog handler ignores the `save_palette` purpose. Clipboard access exists only as `put_text` and `get_text`, which sit in the anonymous namespace of the clipboard-actions file. So nothing outside that file can reach them. I will rename them to `put_clipboard_text` and `get_clipboard_text`, move them out of the anonymous namespace, declare them in the header, and update their existing callers. That is better than calling SDL directly a second time, because the error messages stay in one place.

For saving, I check `result.ok` and `palette_count`, then pass the palette bytes to `write_palette_file`. An `IoStatus` failure becomes "Save failed: %s" through `io_message`. The dialog case then sets `ui.status` from the new function. Copying reuses `palette_plain_list`. An empty string, or a result that is not ok, means "No palette yet". Pasting fills a buffer of `kMostColoursRead * 4` bytes through `parse_palette_text`. A negative count carries the parser's message. A zero count with no message gets "no colours found". Unlike the dialog path, where `finish_dialog` calls `push_edit_step` before loading, the paste path has to call `document.push_edit_step()` itself before `load_palette`. It passes `kPaletteClipboard` as the source and an empty path. I should check that `kPaletteClipboard` is defined with the other palette sources and that the status text works with an empty path.

Tests should pin down three things. Saving with no result gives "No palette yet" and writes no file. Pasting text with no colours reports the fallback message. A paste that succeeds adds exactly one undo step and remaps using the parsed count.